The add-order dialog in Entreprise::commandAjout builds all of its product widgets inline: the group box, its labels, the product name field, the weight spin box and unit combo, the quantity, the unit price and the comment box. This makes the method long and hard to read. The customer part of the same dialog is already built outside it. I want the product section moved out of commandAjout the same way, so the method reads as a short outline of the dialog. The dialog must look and behave exactly as it does today.

Today commandAjout creates the title, then builds the whole product group box inline, then calls groupeClient to build the customer group. The product block is about thirty lines. It creates the group box at (10, 60, 380, 230) with a blue bold style for its labels and places five labels. It stores produitEdit, poidsBox, uniteBox, quantiteBox, prixEdit and commandeCommentaireEdit into the EtatCommandes reference. It also sets their object names, geometries, ranges and the g/kg/tonne unit items. Nothing in it depends on local state of commandAjout except fenetre, etat and the produits completer.

The cause is just layout of the code. The customer side was already pulled out into a free helper next to legende and champ, and the product side was left behind. That asymmetry is what makes the method hard to scan.

I'll follow the existing pattern exactly. I'll write a free function beside groupeClient that takes the dialog, the EtatCommandes reference and the produits completer, and call it just before groupeClient. A member function of Entreprise would also work. But groupeClient's signature is the precedent in this file: fenetre, etat, then completers. Matching it keeps the two helpers interchangeable in style and avoids touching the class declaration. I also considered one helper for both groups, but that would mix two completers' worth of parameters and undo the point. The body moves over unchanged. The style string, label text (including the lowercase "le prix unitaire"), widths via largeurs::nom, and champ's zero width for prixEdit all stay the same, so nothing visible shifts.

Ordering matters a little. The product group must still be built before the customer group, so the call goes first and child creation order stays the same. That probably keeps tab order identical, since both groups are children of fenetre created in that sequence. The etat fields must be assigned before any slot reads them. They are, because the helper runs synchronously at the same point as the old inline code. The helper has to be declared above commandAjout, and it belongs next to groupeClient, which I assume sits in the same anonymous or file-local scope; I'll confirm that scope when placing it. The produits completer is passed as a pointer and parented elsewhere, so ownership doesn't change.

Nothing else should need changing. The header stays as is since the helper is file-local. The button list, the validation code and whatever reads etat.produitEdit and the others keep working because the same members are filled in. I still want to check that no other function in the file builds a similar product box that could share this helper. I won't fold it in now either way.

A test should open the add dialog and find each widget by object name: produitEdit, poidsBox, uniteBox, quantiteBox, prixEdit, commandeCommentaireEdit. It should assert their parent is the product group box. It should also check the ranges (0.0 to 1000.0 with step 0.1 for weight, 1 to 10000 for quantity) and the three unit items in order. Finally it should check that the EtatCommandes pointers are non-null and point at those same widgets, and that the product group is created before the customer group.